The schedule list now sorts on the time as stored in the file, and a removal copies the records before the first match without reading them again. The tests cover neither path. The ordering test uses only ASCII times, so it cannot tell byte order from character order. The removal test always puts its first matching record at the very start. We need tests that show two things. First, the list still sorts as the lines' characters would, including times with non-ASCII characters. Second, a removal whose first match lies deep in a long file keeps every other byte intact.

The sort key is now built from the entry's stored time bytes, each decoded through cp1251. The day is packed into whole numbers, with a fast path for years 1 to 9999. The ordering test compares the list's single sort with the expected order by the lines' characters. All its times are ASCII, though: "10:30", "7:05", "", "09:00" and "ab". For ASCII, byte order and character order agree, so a key that compared raw bytes instead of decoded characters would pass unnoticed. I want times whose bytes sort differently from their characters. "€" is byte 0x88 but U+20AC, and "ж" is byte 0xE6 but U+0436. As bytes "€" comes first; as characters "ж" does. Adding "€1" and "ж1" to the times puts that difference to the test.

The `reminder` helper turns the time with `QString::fromLatin1`. The literals in the source are UTF-8, so "€1" would arrive as several Latin-1 characters and not as the euro sign. I switch it to `fromUtf8`. The existing ASCII times read the same either way, so their records do not change. The record then presumably stores "€" as its single cp1251 byte, which is what the new comment says the test relies on.

The index arithmetic also needs a look once there are eight times. The reminders pick the day by i * 7 % 8, which is just (−i) mod 8. With times[i % 8], each time would always meet the same single day, so times would never be compared against each other on an equal day. That is exactly the case where the time part of the key matters. I change the day to i / 8 % 8, so that each run of eight consecutive records shares one day and goes through all eight times. The launches keep days[i * 3 % 8] and move their time index to i * 5 % 8. That index now ranges over all eight times, so the two new times appear among the launches as well.

For removal, `rewriteWithout` now has the records before the first match copied by the kernel from the already open file, and it streams the rest in pieces. The existing test puts matches at 0, 1023, 1024 and the last record, so the copied prefix is always empty. That never exercises the new path. I turn the test into a loop over layouts. The old layout stays as it was. A second one has matches at 7000, 7001 and 8999, so a long run of unread records comes first. The second layout probably lies past the first piece too, given the 1023/1024 border in the first, but I should confirm the piece size in the reading code rather than assume it. The count becomes the last listed index plus one, so the old layout keeps its 3000 records. The expected loaded size becomes count minus the number of matches, and `SCOPED_TRACE` tags each failure with its layout's first index.

Each iteration needs its own folder, state, timers, platform and `ScheduleFiles`, so the second run does not see the first run's file. The padding byte at offset 167 still varies with i. That proves the copied prefix carries padding byte for byte, not records rebuilt from their fields. The trailing "partial" tail must still vanish, and the scratch file "system/nappr.dat" must not remain.

The assertions stay as they are. For the order: list order equals the sort by line characters. For removal: the file equals exactly the kept bytes, no errors are reported, the scratch file is gone, and the reload count is correct. Together these cover the byte-versus-character ordering and a removal whose first match sits deep in a long file.